The two page generators, JSP and JavaScript, gather each part of the generated page by asking parameters, variables, component objects and controls in turn. Today that asking is driven by integer phase numbers and a bitmask of who to ask, and each generator has to know which contributors take part in which phase. The controls collection also reaches back into the whole server-page control and picks its target with a bool. The wanted outcome is that each section is named and typed, that every contributor is asked in a fixed order, and that the controls collection depends only on what it actually needs. The generated output must stay the same.

Right now emitJspPhase takes an int phase and a contributor mask built from kAskParameters through kAskControls, and it calls emitJsp on each chosen contributor, or EmitControlsJSP on the controls. emitJavaScriptPhase always asks all four. Callers have to know which phase takes which contributors, and a wrong int or mask compiles without complaint. obtainPageAccess calls FindNode for "BODY" on its own and reads a failing status as a missing BODY. The controls collection is built with a bool isJsp and an owner pointer to CVXServerPageCtrl.

I'm replacing the phase helpers with a SectionContributors template that holds the four contributors in the fixed order and asks each one through a pointer-to-member for the section. A contributor that takes no part in a section writes nothing, so the mask goes away. CFormControlList now implements JspSections and JavaScriptSections itself. Its factory is wrapped by createControlsCollection, which passes a ScriptTarget and a PageModelView over pageVariables() instead of the owner. In obtainPageAccess the BODY lookup moves to findBodyNode, and a null result still answers E_POINTER. I still need to check that findBodyNode turns a failing FindNode into a null node rather than throwing, because the catch below it treats an exception differently. The header now includes ServerPageCtrl.h, because the constructor template calls pageParameters() and the related accessors.

The callers in both generators need rewriting to use the section methods. The tests should check that each section's output is byte-identical to today's, especially in sections where some contributors were left out by the mask. Those contributors must now write nothing. The tests should also cover a page without BODY, which must still give E_POINTER.